When extra readings are enabled, a QR symbol that fails its first decode is first retried with the fourth corner shifted in eight directions, and only then read from the module centres. On photos the centre reading succeeds far more often, so time goes on shifts that rarely help. The aim is faster successful reads from photos in extra-reading mode.

In LocateQrCodeWith, after hooks.decode fails on the located corners, the code loops over eight directions. For each one it moves the fourth corner by a pixel from the unshifted point, clears decodedText and secondString, and decodes again. Only if all eight fail, and r.extraReadings is nonzero, does it try DecodeFromCentres, and on success it sets decodeAttempt to kCentreAttempt. On photos the centres read far more symbols than the shifts, and each shift costs a full sampling and error correction. The order therefore wastes effort on exactly the inputs where extra readings matter.

I'll move the centre attempt to just after the first failure, still guarded by extraReadings. If it succeeds, decodeAttempt is already set and the loop condition `loc.decodeAttempt < 0` skips the shifts. With extraReadings off, behaviour is unchanged. The Data Matrix reader is being reordered the same way, with its fitted grid going before its shifts, so the two stay consistent. Tests should check that a photo read with extra readings reports kCentreAttempt instead of a shift index. They should also check that results with extraReadings at zero stay the same.